The simulated drive always answers MODE SENSE with a well-formed header, so there is no way to test how opening a drive copes with a block descriptor length that points outside the answer. SET STREAMING also drops the end LBA it was sent, so tests cannot check it.

Today ModeSense builds the 8-byte mode parameter header. It writes the mode data length at offset 0 as 6 plus pageSize and leaves bytes 6–7, the block descriptor length, untouched. A caller that trusts that field to find the page would read past the answer. The simulator cannot provoke that case, so the transport's refusal path goes unpinned. I put a test switch, bogusBlockDescriptorLength, into bytes 6–7 of the header. The switch's default still needs a look, but it should probably be zero so normal answers stay unchanged. Faking a malformed page somewhere else would be more invasive. The test sets deviceType to 0x05, sets the switch to 0xFFF0, and expects Open to return 10 with no handle.

In SetStreaming I keep what is parsed today, the size/time rate with its time-zero check. I also store the end LBA, read from bytes 8–11 of the performance descriptor, in streamingEndLba_. That member needs declaring, and probably an accessor so tests can assert on it.